When a schedule starts while a sign's port is still being opened, the schedule sends the entries that are already due straight away. They can only fail as Offline, so they are reported as failures and the sign misses settings it should have had. A sign that is not online yet at start should instead be brought up to date once it comes online, with nothing reported until then.

In SignSchedules::poll each sign either goes through runner->catchUp(now), probably when it has just come online, or through runner->advance(now). On the very first poll, advance is the call that catches a sign up on entries that are already due. It does this whether or not the worker's port is open. At start the port may still be opening, so those jobs are dispatched to a sign that can only answer Offline, and the schedule log records that. The catch-up path for a sign coming online already exists, so the simplest fix is to not act on the first poll's entries when the sign has never been online. I mark each sign as polled after its first pass, and on that first pass, if wasOnline is false, I clear what advance returned. The runner has still moved forward and nextWake is still computed, so the sign waits for its come-online catch-up. Holding entries in a separate queue would duplicate what catchUp already does.

The test needs a FakeSign that cannot be opened, a rule already due at the fake clock (brightness 20 at 06:00, with the time at 07:00), and a first poll. That poll must leave the log empty. Then the sign becomes openable, retryNow is called, the test waits for it to be online and not busy, and polls again. Brightness must reach 20. The schedules object must outlive the worker, because the worker reports a last change as it stops.